The color-key mask follows a window's widgets only while the window is visible. It starts watching them when the window shows and drops them again when it hides. That makes the bookkeeping fragile: what the mask sees depends on show and hide timing, and a widget added while the window is hidden is not followed until the next show. The mask should follow every widget of the window from the moment it is attached until the window goes, whether or not it is showing, so no magenta is ever left uncovered.

Right now Attach walks the children only if the window is already visible. ChildAdded is followed only while the window is visible, Show calls WatchChildren, and Hide calls UnwatchChildren to strip the filter from the whole tree. The comment says why the unwatch is there: a window being deleted is hidden first, so its widgets' last events, sent from their own destructors, skip the filter. The cost is a second, parallel path for watching that depends on visibility. Every hide and show rewalks the tree, and correctness depends on Show arriving before anything that matters.

I want to watch once and keep watching. Attach will walk window->children() through Watch without looking at visibility, and only Refresh will stay behind isVisible. ChildAdded will always call Watch, since a new widget is not drawn until it is shown and that Show is followed anyway. Show on the window keeps its immediate Refresh but no longer rewatches. Hide only schedules a refresh. WatchChildren and UnwatchChildren go away, and the header comment on Watch drops "only while the window shows". Watching a widget twice should be harmless, because Qt does not install the same filter twice on one object, but that is worth a look.

The edge case I'm now accepting is the one the old comment avoided: destructor-time events from a deleted window's widgets will reach eventFilter. I still need to check that the guard at the top of eventFilter copes with half-destroyed widgets and with window_ going null. ScheduleRefresh already bails when window_ is null or not visible. In the test helper, RunScript's callback captures locals by reference, and a late answer could arrive after the frame is gone, so it should hold shared state. Tests should cover attaching to a hidden window and then adding and showing children, hide/show cycles, and deleting a shown window without a crash.